The header comments on CreateTableEntry and DeleteTableEntry cite bare numeric codes (30394, 12580) for their refusal cases. A reader cannot tell what these numbers mean. The comments should say what happens in plain words, the way the note on RenameTableEntry already does.

Right now the declaration comments in TVEVDiskDatabaseStorage mix two styles. CreateTableEntry says "30394 for a name in use", and DeleteTableEntry says views "refuse it (12580)". The note on RenameTableEntry instead names CatalogueTableNameInUse. The bare numbers tell a maintainer nothing without a lookup. They could also go stale if the error numbering moves. I want each comment to state the behaviour itself: a name already in use is refused on create, and dependent views refuse the deletion unless `cascadeViews` is set.

I could swap in symbolic names like the rename comment uses. But I'm not certain which identifiers correspond to 30394 and 12580, and I'd rather not guess in a header. Plain wording is accurate either way. This touches comments only, so the signatures, the `cascadeViews = false` default and the behaviour stay the same, and no test changes. It is still worth a quick look at whether other comments in the project cite the same numbers.